In the association fees grid, the "Cuota a Pagar" column does not show the amount each member actually has to pay. Members and whoever checks the fees see a figure other than the one the fee procedure settles on, so the list misleads. The column should show the amount payable.

CreaImportesAsociacion builds the grid model with four columns: member number, name, NIF and "Cuota a Pagar". That last one is bound to EUROCUOTA and formatted as Money. The amount the member really pays is what the fee procedure leaves in EUROIMPORTE, so EUROCUOTA is the wrong source. I only need to bind the column to EUROIMPORTE. The caption, the Money format, the grid's object name and the width table (95, 400, 120, 110) all stay the same. I'll add a short comment on why this column is the right one, so nobody switches it back.

I still need to check that dsImportes's query really selects EUROIMPORTE, because a missing field would leave the column empty. I also need to find any report or export that reads the model by field name. A test should fill a row where EUROCUOTA and EUROIMPORTE differ and check that the "Cuota a Pagar" column shows the EUROIMPORTE value.